The shopping page reacts to things the user never chose. When a page change puts the focus in that page's department list, the item view can be refiltered and the chosen department lost. Pressing on one department and releasing on another should filter on the department that ends up selected. Right-clicks on the shopping-list memo or the search box act like left clicks, clearing the search or rebuilding the view. Separately, the last line of the shopping-list text has no line end, although every other line does. Only real choices and primary-button clicks should act, and every line should end with a line end.

Start with the list text. The memo now ends right after its last line: a cleared list reads "      Shopping List \n      North", with no final line end. The `golden` helper hides this by chopping one trailing '\n' from the reference files before comparing. I want every line to end with a line end, the last one included. In the memo that means a trailing "\n". In the text that `ShoppingListText` builds it means "\r\n" after each line, so {"a", "b"} gives "a\r\nb\r\n". That is the usual form for a text file, and a file that is appended to or joined with another one will not run two lines together.

Once the builder is fixed, `golden` should return the file exactly as read, with no chop. Otherwise the comparisons would disagree by one newline. The expected memo text in the clear test changes to end in "\n", and so do the start-up checks elsewhere: the empty-folder start gives "      Shopping List \n      \n" and the South start ends in "South\n". I also want one direct test that the list built by `StoreListClick` ends in "3x Pears\n". That way the trailing line end is checked on a full list, not only on the header.

The department lists are the larger problem. The filter probably runs on a current-row or focus-driven signal, not on a real choice. When Qt moves the focus off a hidden page, the new page's list marks a row without selecting it. That still looks like a change, so the view refilters and the Bakery choice, with "Bread" showing in `DBText3`, is lost. The filter should run only when the user actually selects a department, so focus arrival and current-row changes on their own must do nothing. To test this, I click Bakery, then go through `Image4`, `Image3` and `Image2`. On each page I give that page's list focus with `Qt::TabFocusReason` and check that the view is still {"Bread"}, and after the last page that no dialog has appeared.

Drag-selection is the next case. If the press handler filters on the row under the press, then pressing on Dairy, dragging and releasing on the second row leaves the list's current row at 1 but the view still on Dairy. The filter should follow the final selection. The test sends the press, a move with the left button held, and the release. It checks that `currentRow()` is 1, then waits up to 2000 ms for the view to show {"Pears", "Apples"}, in case the refilter is queued. The reverse case matters just as much: pressing on a row and releasing below the items, off them, must leave the selection and the view as they were. This has to hold for all three lists, `Department`, `Department2` and `Department3`, because they probably share the same handling.

The click handlers on `ShopList` and `Search` probably come from a mouse-release override that ignores which button was used. A right-click therefore clears "Search" and resets the view to the store's items. I will accept only `Qt::LeftButton` there, and let other buttons fall through to Qt's own handling so a context menu can still open. The test closes any popup that opened, checks that the search text and the view are unchanged, and then checks that a left click still clears the search, shows all four items and puts "Shopping List" in the box.

These tests send real mouse and focus events, so the window has to be active. A small fixture built on `ShopTest` activates `Form1` and waits with `qWaitForWindowActive`, and a helper gives the centre of a row's visual rect. The first two department tests also check that `dialogs->shown` is empty, so a stray error raised during filtering cannot pass unnoticed.